When the two fixed deity-board windows (定位盤 and 節気盤) are shown before the user has ever placed them, they should not come up wherever they happen to land. They should sit at the top right of the chart area, with 定位盤 at the edge and 節気盤 to its left, below the menu and toolbars. Then they stay clear of the controls and look predictable on first use.

Today the showTeii hook only captures teii and teii2. It loops over the two windows to show() and raise() them, and never decides where they go. Whatever geometry they have is all they get. A fresh install, or a run with no saved placement, probably leaves them at arbitrary positions. Nothing in this hook ties them to the main window's chart area.

I'll capture main as well and take its mdiArea(). I convert the area's top-left corner to screen coordinates with mapToGlobal and pair that with the area's size. I then pass that rectangle, with both windows, to placeFixedViews before showing them. The helper lives with the window classes and gets the layout rule. It will honour the new placed()/setPlaced() flags, so a placement that was read from settings, or one the user made since, is not overridden. That means the hook can call it on every show without needing a check of its own. A test should check that unplaced windows land at the top right in the right order, and that already-placed ones don't move.